The test file repeats itself in two places. The loop that reads a connection until the server closes it is copied into both the helper that sends a request in parts and the helper that sends from a socket of a chosen family. The table of sock_diag answers (kernel, ENOENT, EACCES) and the lookup each one should pick is written out separately in two tests, already with different labels and comments. I want one shared copy of each, with the same behaviour as today, so that a later fix to the read timeout or a new sock_diag case lands everywhere at once.

Right now SendInParts and SendFrom both end with the same block. They poll the fd for POLLIN with a 10000 ms timeout, recv into a 4096-byte chunk, append max(n, 0) bytes, stop when recv returns 0 or less or poll does not report readiness, then close the fd. SendFrom runs this block only when the send wrote the whole request, and closes the fd either way. Both helpers keep an answer string from the top of the function just so their early exits have something empty to return.

The sock_diag tables have the same problem. ProbeOfTheListenerChoosesWherePeersAreLookedUp and PeerOnAnIpv4MappedSocketIsCheckedAsAnIpv4PeerOnEveryLookup each declare a local anonymous struct of name, error and expected GNVPeerLookup with the same three rows: 0 for kSockDiag, ENOENT for kProcTable, EACCES for kSockDiag. Only the labels and comments differ. One comment says "/proc/net/tcp" where the IPv6 test probably reaches the tcp6 table too. Two copies like this drift, and they already have.

For the read loop I'll pull out ReadUntilClosed(int fd). It takes ownership of the fd, reads until the peer closes or ten seconds pass with nothing arriving, closes the fd and returns what it read. Making it close the fd keeps each caller's tail to a single return. That means every early exit now has to close the fd itself. SendInParts already closes on a failed connect or getsockname. In SendFrom I'll flip the send check to != so that a short send closes the fd and returns "" at once, and the success path falls through to ReadUntilClosed. Both helpers can then drop their up-front answer variable and return "" literally. I won't try to route SendFrom through SendInParts. SendInParts always connects an AF_INET socket and paces the parts by watching what the server has read, while SendFrom needs ConnectedSocket's family choice.

For the table I'll move one const array, kSockDiagAnswers, to namespace scope just before the first test that uses it, and have both loops iterate over it. Converting the tests to parameterized TEST_P suites would also remove the duplication, but that reshapes both tests, and the IPv6 test already nests a family loop outside the lookup loop. A shared array keeps the loops as they are. I'll use the first test's labels: "kernel", "no entry" and "permission denied". The comments will say /proc/net rather than /proc/net/tcp so they hold for both families.

Edge cases to keep intact: a recv that returns -1 must still append nothing, which the max with 0 handles, and it must end the loop. A poll timeout must end the loop without losing bytes already read. The fd must be closed exactly once on every path: once by ReadUntilClosed on success, and once by the caller on each early return. The SCOPED_TRACE text in the IPv4-mapped test changes to the shared labels. That only affects failure messages, not outcomes.

No behaviour under test should change, so the useful check is that both tests still pass unchanged for every row and both families. In particular, the ENOENT row must still give kProcTable and the other two kSockDiag, and every peer must still get the same PeerCheck under each answer. The ping-from-IPv4-mapped test and the tests that use SendInParts should keep getting the same answers. The comment edits in the watchdog service header elsewhere are unrelated and need nothing from this file.